Several source files no longer match the project's agreed formatting. The chart editor test and its neighbours have include blocks that are out of alphabetical order. They also have lines that run past the column limit, such as long call chains, lambda headers and brace initialisers. Running the formatter over them produces noise, and later real edits pick up unrelated whitespace changes. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same, so that future changes show only what they mean to change.

In the chart editor test, the include block lists "designer_fixture.h" before the designer/ headers. Sorted order puts it after "designer/qorInsp.h", since '/' sorts before '_'. Two statements in the tests run well past the column limit. One is the SetItemIndex call that looks up "Sales.\"Amount\"" in ValuesCB[1]. The other is the block in the DeletingAndMovingKeepTreeSeriesAndBindingsInStep lambda that works out `named` and builds the QStringLiteral("%1/%2%3") string with three chained arg calls. The fix is purely layout. The `named` comparison wraps after ==, and the arg chain goes one call per line. That is what the formatter emits when the whole chain cannot fit. I could hand-wrap to some other shape, but anything other than the tool's exact output would just be rewrapped on the next run. Running the formatter and keeping its result is the only stable choice.

The same pass touches other files. In the chart editor form source, qorSetCommaText, SetBounds and the SetDataBand ternary all wrap. In the cross styles source, the include order changes, the items[] initialiser goes one element per line and a range-for header wraps. The cross events and cross styles tests get their lambdas and initialiser tables reflowed. One thing I should check is the cases[] table in the styles test. There the trailing comment "a top byte of its own is dropped" gets split across two comment lines. It still reads correctly, so I will accept it rather than fight the tool.

Nothing about evaluation order or values changes. The `named ? QString() : QStringLiteral("/unnamed")` argument stays last, so the strings the test compares are identical. There is no new test to write. The existing chart editor, cross events and cross styles tests should still build and pass unchanged. A clean formatter check over these files afterwards confirms the work is done.